Link and reconnect bookkeeping, pairing rate limits and network-watch debounce measure elapsed time with wall-clock time. If the system clock jumps, holds, TTLs and summary intervals expire early or stick. These durations should follow a monotonic clock so that wall-clock changes don't disturb them.

Right now the link-state helpers take and store SysTime. That covers link_summary_due, ReconnectState::init_locked, note_dial_locked and note_device_state_locked. The pairing service's pending-confirm TTL, global fail window and per-peer lockouts, the net-watch debounce deadline and the reconnect absent-read holds do the same. Every one of these values is only compared with a later reading to get an interval, so a wall-clock step forward or back corrupts them. I am moving them to base::SteadyTime read from Clock::steady_now(), not fixing up SysTime deltas by hand. That means BootClock provides both readings from the same boot-time source. FakeClock also needs a steady reading. Its advance moves both clocks together, and a separate step_wall moves only wall time, so a test can fake a clock jump.

The tests in this file seed t0 and now as SysTime and pass them into the reconnect and summary helpers, so they have to switch to SteadyTime to match the new signatures. Their step logic stays the same. The default-constructed SteadyTime{} still means "no window yet" in begin_pair_attempt, as SysTime{} did before. A useful further test would step only the wall clock and check that pending pairs, lockouts and reconnect holds do not expire.